The collector has no way to follow log rotation. After logrotate renames its output files, it keeps writing into the renamed files. It also keeps reading agents even when an output cannot take more data. SIGHUP should make the collector reopen its outputs by path without losing buffered data. While any output is stalled, the collector should stop pulling data from agents, leaving the surplus in the agents' rings.

Today the server's epoll loop watches the listener, a stop eventfd, and every connection. Each connection is added to epoll at accept and stays there until it closes. Nothing lets a signal handler ask for a reopen, and the loop never checks whether an output can accept more.

For reopening I'll follow the pattern of stop(). I'll add a second eventfd with its own tag, and reopen() only writes to it, since a write is all a signal handler can do. The loop then drains that eventfd, flushes, and calls each output's reopen. A failure to reopen is only reported, and the output keeps writing its old file.

For backpressure, my first thought is to ignore events from connections while an output is stalled. That is wrong: a reset connection would then wake the loop repeatedly. So update_reading() removes every connection from the epoll set when any output reports that it is not accepting, and re-adds them all once every output accepts again. Because of this, accept_connections() must skip the watch while reading_ is false. Outputs can also expose an event descriptor whose events the loop serves. Tests should check that SIGHUP after a rename starts a new file, and that a stalled output keeps data unread until it recovers.